From the running program, the Speed, Options, Rules and Multi dialogs do nothing. The same holds for the Internet dialogs: host rules, players setup, chat sound sets and net scores. They should open over the main window like the records windows do, so players can change settings and set up Internet games.

AppRoot builds the keys handler with the records windows and hooks up key preview. The settings and Internet window classes exist, but AppRoot never makes them or registers them with the dialog host, so those DialogForm entries have nothing behind them. I'll add a ComposeDialogWindows step to the AppRoot constructor, called right after the keys are built. It creates SettingsWindows and NetWindows, owned as unique_ptrs on AppRoot, with a ChatSeq member for the chat line numbering. It then hands them to RegisterSettingsWindows and RegisterNetWindows in the dialog openers, next to the existing records registration. Doing this in one compose step keeps the constructor readable.

The parts those windows need come from AppRoot helpers: the background picture, showing the avatar and importing an avatar. Colour and sound choosing should go through the engine's Dialogs port, not straight Qt calls inside SettingsWindows, so tests can stub them. That means the chooseColour part is dropped. The dialogs pointer may be null in that path, so it needs handling. A test should check that each form id reaches its window and maps the result correctly. Options and Multi report Cancelled from their return value, RulesNET from the negated result, Rules sets RulesChanged and MultiNET sets NetSetupDone.